Each Qt-based test suite keeps its own copy of the headless test-application helper and log-capture utility, each in its own namespace: viewer_test, selectors_test, editor_test, and app_test with a hand-rolled duplicate. The copies drift apart and add upkeep. The suites should share one helper, so that a fix or behaviour change lands once and every test binary builds its QApplication and captures Mosavo logs the same way.

The tile collection viewer tests include a local QtTestEnvironment.h and call viewer_test::testApplication() in the fixture's SetUp. They also call it directly in the tile view test, and use viewer_test::MosavoLogCapture to check log output when tile data or a controller is missing, or when a tile index such as 8192 or -1 is refused. The selector and editor tests pull the same two helpers from selectors_test and editor_test. The app tests define their own inline testApplication that sets QT_QPA_PLATFORM to offscreen when it is unset. The whole problem is duplication. I'll move the editor copy to a shared common/QtTestEnvironment.h under the qt_test namespace and give the application a neutral argv name, kestova_tests, in place of test_editor.

In this file the change is mechanical: include the common header and qualify the four uses with qt_test. I could add a namespace alias, but the other suites use using-declarations or direct qualification, and plain qt_test reads clearer. The app tests keep their own namespace and re-export qt_test::testApplication with a using-declaration, so callers there stay untouched. The now-orphaned per-suite headers probably need deleting, and the build's include paths need a look so that "common/..." resolves for every test target. Existing assertions on log text stay the same and already pin the behaviour. The main check is that every suite still compiles and passes against the single shared helper.